The benchmark repeats the same settle-then-time sequence in several places: pause, read the clock, run the step, compute the elapsed seconds. This happens in the command timer, in the library encrypt and decrypt timing, and in the file-copy baseline. Because each site copies the pattern by hand, it is easy for one of them to drift, for example by skipping the pause or starting the clock in the wrong place. That would quietly skew the comparison. I want every timed step measured the same way from one place, with no change to what gets measured.

Right now `Settle()` sleeps 250 ms, and each caller then sets `start = bench::Clock::now()`, does its work, and calls `Seconds(start)`. `TimeCommand` follows this pattern. So do the two halves of `time_library` and the copy in `time_copy`. The comment explains the pause: the library returns before the replaced file's pages are freed, and the bench removes each copy after timing it. The sleep must therefore sit right before the clock starts, never between the start and the step. That ordering is exactly what an inline copy can get wrong.

I'll fold the pause, the clock start, the step and the elapsed time into one template, `SettledSeconds`, which takes a callable and returns its duration. A template rather than `std::function` keeps type erasure and a possible allocation out of the code path around the timed region. The copy's `fs::remove` has to stay outside the lambda, because removal is deliberately not timed.

`TimeCommand` currently returns early with -1 when `std::system` fails. Inside a lambda it can't do that, so I'll capture an `ok` flag, time the call, and return -1 when it is false. One subtle difference follows. The clock still runs on failure, but the result is thrown away, so the negative-on-failure contract holds. The library lambdas keep the `ok = ok && ...` short-circuit, which means a failed encrypt skips the decrypt but still times an empty step. Both durations were meaningless in that case before too. The shared `start` variable in `main` probably becomes unused and needs a look. A test should check that `TimeCommand` returns a negative value for a failing command and a non-negative one for a successful command.